When the catalog's PostgreSQL server restarts, the engine's claim on the catalog is lost. If no PBX event arrives, nothing takes the claim back, so another computer's setup wizard or engine can take the catalog meanwhile. The link supervision should hold the engine's claim at every tick. If another computer's engine serves the catalog, the engine should say so, naming that computer, and store nothing until that engine lets go.

Today the supervisor's CheckDatabase looks only at IsConnectionLost and calls Reconnect. The loss is reported once, through m_databaseAway, as a lost connection while the PBX events are still relayed. The claim on the catalog is probably taken only when a PBX event uses the database. After a server restart the session that held the claim has ended, and a quiet tick does nothing to take it back. I want to call HoldClaim on every tick, before the reconnect, so a restarted server gets the claim back before anyone else can take it. A refusal of kServedElsewhere then gets its own report, built from RefusingComputer, instead of the generic loss message.

In the header I add m_awayTo next to m_databaseAway. It records which computer the report named, so the report fires again when the holder changes or when a plain loss becomes a takeover, and is cleared on success. I also update the header comment to describe the per-tick claim and the takeover message. A test should restart a server the test owns, tick with no PBX event, and check that a wizard from another computer (BETA) cannot take the catalog. It should also check that the report names the other computer when it does hold the catalog.